The source and test files are wrapped inconsistently. Many statements are broken across lines at a narrow width even though they would read better on one line: short one-line functions, long EXPECT_TRUE conditions, string concatenations and for-loop headers. Other lines already run past that width and were never wrapped. The result is a patchy layout, and any file touched by the formatter changes a lot for no real reason. All files should be formatted with one wider line limit, consistently everywhere, with no change in behaviour, so that later changes show only their real edits.

The code wraps long statements at a fairly narrow column. In this test file, isBlankText and typeOf each take three lines for a single return. The drawScript call in areaChartLandPixels breaks its string concatenation mid-expression. The sea-bounds EXPECT_TRUE in CoursesStayInTheSeaAndOffTheShoals splits its condition, and so does the sregex_iterator loop header in matchedNumbers. The none_of check in OrdersFitTheTeleprinter is spread over three lines, and the route string in OrdersSayWhatTheCourseSets breaks at an awkward point. Elsewhere the opposite happens. The bounding-box update in CircleRadiiFollowTheAspect and the pass-number check in PassTraceChecker::describe already run well past that narrow width. So the files do not follow one rule.

The cause is probably that the formatter's column limit and the way people actually write code have drifted apart. Some code was written to the narrow limit. Some was written wider and never reformatted. I want one wider limit, applied by the formatter to every file in a single pass, so that after this nothing is left to disagree about.

I could hand-tidy only the worst spots. That would leave the limit unchanged, so the next formatter run would rewrap them again. Instead I will raise the limit in the formatting configuration, which probably needs a look to confirm where it lives, and then reformat everything. Lines that now fit get joined. Lines that are still too long get wrapped at the new width. For example, the box-around-everything case in the display tests spills its last argument onto a new line. The state-texts read lambda also wraps its inner loop body once the lambdas are realigned under the call's opening brace.

I need to watch what the formatter does with braced initialiser tables and lambdas. The palette cases table gets repacked into wider rows with aligned columns. The "box over one odd pixel" entry, which has a multi-line lambda, gets its name, lambda and trailing true each on their own line. The forEachStateElement call in StateTexts::read ends up deeply indented under its opening brace. That layout is uglier than before, but I will accept the formatter's output rather than fight it with local suppressions. Trailing comments in FloodFillStopsAtTheBorderColourOnly get realigned as well. None of this changes any token, only whitespace and line breaks.

Because the whole point is a behaviour-neutral reformat, nothing else in the code should change. I will check that every file the formatter touches still compiles. Where I can, I will compare the token streams before and after, so that only whitespace has moved. In particular, string literals such as the "FROM SQUARE" and " TO SQUARE " pieces must keep their exact text, since the orders test searches for that route string.

For testing, the existing suite is the check: the display, font, scenario and pass-trace tests should all pass unchanged, because no assertion or expected value moves. The more useful guard for the future is a formatting check that fails when any file differs from the formatter's output at the new limit. That way the inconsistency does not creep back in.